A clip stores save prohibition ("上書き保存禁止") as the lowest bit of a raw integer `flag`, so every caller has to do bit arithmetic, and it is easy to clear or overwrite the other bits by mistake. Make save prohibition a plain yes/no property of a clip. The workspace file's Flag number must still round-trip unchanged, including any bits other than the lowest one.

Right now `ClipRecord` holds an `int flag`, and `saveProhibited()` tests `flag & 1`. The workspace writer writes `c.flag` straight into the Flag key for clips and for the HTML section, and the readers assign the integer back to it. Tests and menu code poke the whole number, for example `t.flag = 1` or `m1->flag = 1 | 4`. I want `saveProhibited` to be a bool field that code sets directly. Whatever else was in the number goes into `otherFlagBits`, kept exactly as it was read. Two small helpers then translate at the file boundary. `flagValue()` combines the two parts, and `setFlagValue()` splits an integer back into them. I am not dropping the other bits: the paste test expects bit 1 of a table's flag to survive untouched.

In this file, `writeTail` and `writeHtmlSection` should write `flagValue()`, and `readClipFields` should call `setFlagValue` on the integer it reads. The loader elsewhere that reads Flag into a slot, the web page creation, and the tests need the same treatment. A test should check that a value like 3 or 5 round-trips, and that turning save prohibition off leaves `flagValue()` at 0 when no other bits are set.